The Tarnivel preferences window opens as a bare 616×600 frame with only a title. It has no controls and no behaviour. Users can't pick which open or closed icon colours to show, set an opening time, or fix the icon to a day of the month. The window should show its full set of controls with the intended frame, buttons and grey background. The hour and minute fields must reject values out of range. Turning on a fixed date must switch off the login item and the timed open, and turning it off must bring them back. Captions also need to fit inside their controls.

Right now wPrefs104 has only instance() and a Layout() that fills in the title, width, height and placement. Every other window property keeps whatever the spec defaults to, and nothing creates controls or answers events. I want Layout() to state the whole window: frame 0, not resizable, close and minimize boxes but no zoom box, visible, menu bar shown, and the light grey 0xF0F0F0 background. I'll also switch the title literal to the u""_s form to match the rest of the file.

For the controls, the window is a fixed layout built from tables. The about panel and the settings panel are placed at fixed starting points. I'll keep the layout data in a separate wprefs104controls table and split creation into two steps. The first adds the window head, the about panel and the first half of the settings panel. The second adds the second half of the settings panel and the window tail. Hard-coding widgets in the class would bury the geometry in logic, so the tables stay separate.

For behaviour, the nine open/closed colour checkboxes and the date popup only need to set selectionschanged. The checked state is read later, when the settings are applied and saved, so there is nothing to copy now. The socket, push-button, toolbar and reset handlers get empty bodies so the event wiring resolves. What they actually do is a separate piece of work. StaticText1 sets the version label when it opens.

The time fields carry most of the edge cases. Range checking runs through platform::leadingNumber on the text. If the text is empty, above the bound (23 for hours, 59 for minutes) or below zero, the field becomes "00" and the UI beeps. While the user is typing, I only check once the text reaches two characters, so a single digit isn't rejected halfway through. On losing focus the check always runs. After that, minutes with one character get a leading "0", while a one-digit hour is left alone because the schedule takes the hour as written. Turning on the set-time checkbox enables both fields and selects the first two characters of the hour so the user can type straight over it. Turning it off disables the fields but keeps their text, because the text is still saved.

The fixed-date checkbox is a mutual exclusion. When it is on, the day popup is enabled, and the login-items and set-time checkboxes are disabled and cleared. If no day is chosen, the first one is picked. When it is off, the popup is disabled and its selection cleared, and login items come back. Set-time comes back only when pCrontabavailable is true, otherwise I'd offer a scheduling option the system can't honour. The popup is filled with days 1 through 31 when it opens and then set to no selection, so filling it never looks like a user choice. Only loading the settings or the user should pick a day.

Alongside this, the shared font helper should prefer DejaVu Sans Condensed, falling back to DejaVu Sans. The tables were laid out for a narrower system font, and the condensed face keeps captions inside their controls at the same pixel size.

Tests should pin down several things. Out-of-range, empty and negative values in either time field become "00". A two-digit entry is checked at once, but a one-digit entry is not. A lone minute digit gets padded on focus loss, but an hour digit does not. Toggling the fixed date clears and disables the two other options and restores them correctly, with set-time depending on crontab availability. The popup holds 31 entries with nothing selected after it opens.